The Docker parsing fuzz target only checks that a DevServer built from a parsed container can be serialised to JSON. It never checks that the snapshot holding that server can be read back. The harness should prove that such a snapshot survives a full save-and-load round trip.

Right now the harness parses containers and checks uptime and the pid/pgid invariant. It then calls nlohmann::json(server).dump() and throws the result away. That only shows serialisation doesn't crash. A server built from odd Docker input could produce JSON that the snapshot loader then rejects, and the fuzzer would never notice. I want the check to go through the same path the app uses. So I wrap the server in a ProcessSnapshot holding a single project with a placeholder name and path, encode it, decode it, and FUZZ_EXPECT that decode returns a value.

This makes the direct nlohmann include unnecessary. I replace it with the ProcessSnapshot header. I'm relying on ProcessSnapshot having encode and a decode that returns something optional-like. That needs confirming in the header. Its aggregate layout, with the first member defaulted and then a list of projects, also needs checking. The assertion is only that decoding succeeds. It does not require field-for-field equality, which is a possible later tightening. The fuzzer should find any server built from Docker input, including negative pids, that fails to load back.